Searching a file viewed in a UTF-16 code page (1200 big-endian, 1202 little-endian) does not work as a user expects. Typed text is treated as if the rows were UTF-8 or a single-byte code page. Because of that, letters, case-insensitive matches, characters outside the BMP and regular expressions all fail to find what is on screen. It should be possible to search UTF-16 text by its characters, with or without case, plainly or by regular expression, in both byte orders. Hits should land on whole units of the row, so that the reported column and the highlight mark the right text, and counting hits should agree with finding them.

Today the search setup knows two kinds of text. One is UTF-8 (code page 1208, also used when the code page is 0). The other is a code page that `WinQueryCpChars` can describe byte by byte. `ShownInCodePage` accepts typed text only in byte mode or UTF-8, and otherwise tries to translate it with `WinCpTranslateString`. `CompileForCodePage` compiles with `RegexCompileUtf8` only for UTF-8, and for other pages builds a byte map. `PrepareNeedle` builds the plain needle for the code page it is given. None of this fits UTF-16. There each character is two or four bytes, ASCII letters have NUL bytes beside them, and a byte-level needle or a byte map cannot express the characters at all.

The simplest sound approach is to keep one matching engine. I will convert each UTF-16 row to UTF-8 and match there, with the needle made exactly as for 1208. In `PrepareNeedle` I mark the needle as UTF-16, record the byte order (big-endian for `CP_UTF16BE`), and then continue as if the code page were UTF-8. That way case folding, the folded spellings from `MakeCharacters`, and the UTF-8 regex flavour all come for free. `ShownInCodePage` should report every such text as shown, since UTF-16 can spell any character. `CompileForCodePage` should use `RegexCompileUtf8`. Hex mode and match-bytes stay on raw bytes, so the conversion applies only when neither is set. The alternative, encoding the needle into UTF-16 bytes and searching raw, would not work for regular expressions or for case variants that change length.

The conversion needs a walker over the row that yields each code point and how many bytes it took. A lone surrogate and an odd last byte become U+FFFD. A high surrogate followed by a low one combines into one code point over four bytes. I will pull the UTF-8 encoder out of `MakeCharacters` so the converter and the folding code share it. Mapping back to the row needs a second function, `Utf16Place`. It walks the row, adding up the UTF-8 length of each character, and stops at the character whose UTF-8 holds byte `place`. It returns that character's start in the row, or the row's length once `place` reaches the end of the UTF-8. The result is that every hit maps onto whole units, even when it follows a surrogate pair or a replacement character.

`FindEveryHit` keeps its signature. When the needle is UTF-16 it converts into a reused static string, runs the existing logic, which I move into an internal `EveryHitIn`, and maps each new pair back to row offsets. The row engine elsewhere also needs a single first hit, plain or regex. So I am adding `FindFirstHit`, which takes a regex pointer (a thread may hold its own copy) and tries the expression part by part between NUL bytes using `RegexExecuteSpan`. The text-regex row path can then share it, and a UTF-16 row path can read the whole line, convert it, call it, and map the result back. The needle also records the code page it was made for.

The edge cases are these. Position mapping must be correct past four-byte sequences. A regex anchored with `^`/`$` must work on the converted line. `.` must match one character even when that character is two units. Case-insensitive matching must cover ß. The static buffer in `FindEveryHit` assumes one caller at a time, which is probably fine for marking the visible rows, but it still needs a look.

The tests should run both byte orders. They should cover case-sensitive and case-insensitive plain text with ü and ß, an emoji as a surrogate pair, text after a lone surrogate, and a hit after an emoji whose column is counted in bytes. They should also cover regexes with `\w+`, `$`, `^x.g` and `(?i)` alternation. Each case should check forward search and reverse search, and each case that has a hit should also check the hit count. One more test should show that the marks from `FindEveryHit` land on whole units after a surrogate pair.